A "Replace all" between two folders can be killed at any moment, and the next start has to clean up after it. Today that cleanup is only proven one step at a time on a single item. A run that dies between two files can leave a leftover behind in the program's journal. The next start should always leave things clean. Each file's new version stands at its source or at its target, and an old version is gone only where the new one replaced it. Every message the start gives is true, and nothing hidden or journalled remains.

Right now sweepPartialCopies goes through the partial copies recorded in a folder. When removeTree clears one of them, it unlinks that item's record and does nothing more. The same item can also hold an announcement in recorded->announced under its present path. A run killed after writing its full record, but before letting go of that announcement, leaves the announcement behind. The partial copy and its record go away, while the announcement stays in the journal for good. A single replace killed step by step rarely lands in that narrow window. A long "Replace all" run, which keeps making and letting go of announcements file after file, makes hitting it far more likely.

The fix is to remove the announcement together with the record, in the same branch where removeTree has returned 0. I only do this when announcerGone says the announcer is gone. Unlinking it every time would be simpler, but a live process could still own that announcement, and taking it away under it would break that run's own recovery. Tying the removal to a successful removeTree means an item that fails to come out keeps both its record and its announcement. The next start can still see it.

For the test I need a helper mode that behaves like a real "Replace all". It opens FolderHandle objects for both folders and prints "started" once they are open. It then places PELMORIA_COUNT files, named f0.txt upward, each with FileOps::replace using a Source built from the folder handle. The fourth argument tells a copy from a move by the mode's suffix, and the loop stops at the first item that is not placed. The "started" line matters because the parent measures its delay from that point rather than from process start.

The test runs 12 rounds, each with 40 files, and every file starts as "new i" in the source and "old i" in the target. The kill comes after round times 700 microseconds plus a random amount under 700. Early rounds land during the first placements, and later rounds often land near or past the end. After each kill I call recoverSetAsides. Every line it returns must either say " was replaced as agreed; " or end with " was put back.". For every file, the target must hold either the new or the old content. The source must hold the new content, or be empty only when it is a move and the target already holds the new content. The target folder must have no dot-prefixed entries, and the journal folder must be empty. That last check is the one that catches the leftover announcement.

There are three data rows. Moves run once with exchange available and once with PELMORIA_NO_EXCHANGE set, and copies run with exchange available. PELMORIA_NO_UNNAMED is set in every row, which probably steers the code away from unnamed temporary files, so the named leftovers the sweep has to handle actually show up.

Some edge cases follow from random timing. A kill after the loop finishes has to pass just as cleanly, and the assertions allow for that since every file then reads "new". A kill before any placement leaves every target "old" and every source "new", which also passes. I register the new test in the slot list next to the existing kill-at-any-step test. I still need to look at whether recoverSetAsides has other places that keep announcements, beyond the sweep, that the journal check might expose.